The voltage-deviation dialog hard-codes its two tab captions, "Установившееся" and "Всего сигнала", inside the widget. A new captioned diff in the CLI must name settings by the captions the pages show, so those captions need to live in one shared place that both the GUI and the CLI use.

Right now CDataVoltageDialog builds its tab widget by passing literal Russian strings to addTab for the steady-state page (CDataVoltageDU) and the whole-signal page (CDataVoltageDU1). The same pattern appears in the settings view, the frequency dialog's averaging combo, the wiring, input and reference radio pairs, and the archive view. The CLI's `diff --captions` is meant to print "<page> / <sub-page> / <caption>", so it needs these same words. If the CLI kept its own copy, the two would drift apart. The fix is to move the captions into the setpoints lists and have the widgets read them from there.

Here the fix is small. I replace the two literals with setpoints::kSteadyLimitsCaption and kWholeSignalLimitsCaption and leave tab order and layout unchanged. I still need to confirm that the header this file includes already brings in setpoints/SetpointLists.h, or add the include. A test should check that the dialog's tab texts equal the shared constants, so the captioned diff and the UI stay in step.